FatturaPA export only handles Italian clients today. Every client is written with IdPaese and Nazione "IT", and foreign businesses go through the Italian postcode and tax-code checks. A province code that is not a real Italian sigla, on the client or in the professional's settings, goes through unchecked. I want invoices to businesses abroad written correctly: their own country and VAT number, the SdI's fixed postcode and recipient code, no province, and the fee not subject to Italian VAT. Cases we can't handle must be refused clearly and no file written: private foreign clients, VAT charged, withholding, and a country that is not an ISO code.

Right now the writer hard-codes "IT" in both idFiscale and sede. It picks the no-VAT nature only from the flat-rate regime, with N2.2 and the L. 190/2014 reference. Transmission uses the client's codiceDestinatario whenever it is present and not "0000000". So a client in Lyon would come out as an Italian seat with a French town, and its five-digit postcode and VAT number would be checked as Italian. On the check side, checkClient always runs p.postcode and the partita IVA / codice fiscale checks. Nothing looks at the province except to upper-case it.

The client gets a nazione field, and an isItalian() test decides which path it takes. In the writer, a foreign client picks the nature N2.1 with the art. 7-ter reference, which replaces the flat-rate pair. I want one m_nature/m_reference pair chosen in the constructor rather than a second boolean beside m_flatRate. That way the DatiRiepilogo and DatiCassaPrevidenziale code can keep testing a single value. idFiscale and sede take a country argument that defaults to "IT", so the Italian call sites stay as they are. A foreign client never goes by code: byCode is false and CodiceDestinatario becomes "XXXXXXX" with no PEC. The postcode is written as "00000".

The checks split. For a foreign client I keep the name, address and town checks, including Latin-1 and length, and then hand off to checkForeignClient. It refuses a nazione that is not two letters, a missing VAT number (a private person, which we don't handle), a VAT number that is not 2–28 alphanumerics, any VAT rate or VAT amount, and any withholding. I refuse these rather than silently zeroing them, because the stored invoice would no longer match the file. For Italian clients I add a province check against a list of siglas, in a new ProvinceCodes header. The same kind of check applies to the settings province. An empty province is still allowed.

There are edge cases. A lowercase province like "fc" has to pass the check and come out as "FC", since sede already upper-cases it. The integrative contribution on a foreign invoice must also carry N2.1. The total has to work with no VAT at all: 1000 fee, 40 contribution and 30 expenses give 1070.00. The checker and the writer both have to compute amounts through FeeAmounts, so that "VAT zero" means the same thing to both.

In the test file, sampleInvoice needs the two new fields: an empty value and "IT". A makeForeign helper turns the sample client into a Lyon business with a French VAT number, recipient code "ABC1234", and no VAT. The refusal table then gains rows for a bad client province, a bad settings province, a foreign client with no VAT number, VAT charged, withholding, and the country "Francia". Compound cases like "foreign vatCharged" apply makeForeign first and then the extra fault.

foreignAndProvince pins down both paths. The Italian file has Sede/Provincia "FC" once. The foreign file must pass the schema, and its CessionarioCommittente block must contain IdPaese FR, the VAT number as IdCodice, CAP 00000 and Nazione FR, with no Provincia and no CodiceFiscale. It should use XXXXXXX instead of the client's own code and have no PECDestinatario. It also needs N2.1 in both DatiRiepilogo and DatiCassaPrevidenziale, the 7-ter reference, and a total of 1070.00. The batch test's flat-rate expectations should be looked at separately. Since the nature now comes from m_nature, I should confirm that the flat-rate invoices still come out with RF19 and N2.2.